On large displays the interface is drawn at its 800x600 unit size, so the panel, fonts and art look tiny. The interface should scale up to fit the stage, either automatically or to a scale the user asks for. It should also follow resizes, option changes and command-line settings.

Today, when the stage is resized, `SizeStage` only re-derives the sky area with `SetPanelTop(Sections[2].Y)` and `ApplyFieldOfView(Sky)`. `Layout.Scale` is never set from the stage size. So the panel's 168 units and its 12-pixel font stay the same pixel size however big the window is. I want one method on `TViewState` that computes `Layout.Scale` from `Layout.Width`, `Layout.Height` and `Sky.InterfaceScale` (0 means automatic) through `InterfaceScaleFor`. It then re-runs `SetPanelTop`, so the sky height is measured in scaled units, re-applies the field of view, and invalidates.

Centralising this means `SizeStage`, the options dialog (only when the scale would actually differ) and the command-line option all share one path instead of copying the three steps. `FormShow` sets the scale and `ScreenHeight` itself before the first field-of-view pass, because `sky` is only loaded there. Drawing code also has to use `Layout.Length`, and the scaled panel art must be picked for the images. Tests should check that the scale chosen for common display sizes is the largest step at which the 800x600 frame still fits. An asked scale above that step should fall back to it. In full screen, `ScreenHeight` should equal the height minus `Length(168)`.